In the plugin hooks test, the statement that hooks the PROBE command is one very long line that goes past the project's column limit and does not match the layout the formatter expects. It should be wrapped so the file passes the formatting check and reads cleanly.

In the PluginHooks test that unhooks outside a callback, the declaration of hook and its call to lumenwick_hook_command with probe_handle, "PROBE", LUMENWICK_PRI_NORM, eat_probe, nullptr and &marker all sit on one line. That line probably runs past the configured column limit, so a formatting check would flag it. Nothing about behaviour is wrong. The fix is only a change of layout.

I am breaking the line after the assignment's equals sign and putting the whole call, indented, on the next line. That is likely the form the formatter itself produces. Splitting the argument list across several lines is the other option, but that is probably not what the tool would emit, and the next format run would just undo it. The arguments, their order and the ASSERT_NE that follows stay exactly as they are, so the test checks the same thing. I don't need a new test. Other long lines in the file may need the same wrapping, and that still needs a look.